Whether the app is quitting is something connect, the route choice, the core start and the reconnect loop all need to check. Today the exit flag and its query live with connect, so anything that needs them has to depend on connect. They should sit with the shared connection context instead.

This header only forward-declares ExitRequested, even though the connection context carries a pointer to it as shared.exit. The full struct and the exit_requested query are defined alongside connect, so connection_context.cpp includes connect.hpp just to see that type. That ties the shared context, and anything that wants to ask "are we quitting?", to connect. I'll define ExitRequested here as a struct holding an atomic bool that starts false, which means including <atomic>. I'll declare exit_requested next to it, with its body in connection_context.cpp built on service<ExitRequested>(app). The alternative of a small header of its own adds a file for two declarations that belong with the context anyway.

Connect must stop defining the function, and connect.hpp's copy of the struct needs to go so it is not defined twice. Callers that included connect.hpp only for exit_requested probably need to switch headers. The header comment says a client without the managed state never gives up, so I still need to confirm what service returns when that state is missing. A test should pin down that once value is set, a connect in progress gives up at its next step rather than trying every route.